CSFam keeps its pattern arrays, results, null-row count and class names in loose member fields, interleaved with the rest of its state. The normalised arrays handed to the engine should be one value of their own, with the network kind supplying only its rules. This keeps the build shared between kinds and the SFAM-specific parts small.

Today CSFam holds mRows, mNullRows, mResults, mClassNames plus a QHash index and a folded() helper, and the base class drives the build through hooks that mutate those members directly. The arrays are now being gathered into a PatternArrays value. Its class index is m_classes, which offers Reset and Names, and the kind's rules move to an IPatternKind interface. The hooks receive the arrays as a parameter. CSFam implements the interface privately and returns itself from PatternKind(). In this file, Verify and Predict are the leftovers that still read the old members. They have to go through mArrays: m_rows and m_nullRows for the usable count, and m_classResults[1] with m_classes.Names() for the predicted class.

Behaviour should not move. Verify still throws DivisionByZero when usable is at most zero, checked before the division. Predict still returns NoPredictionText for a negative class, or one at or past the name count. A test should pin both of these and confirm that a one-row prediction still maps to the right class name.